Our value-parameterised test suites report their cases as Cases/RectIntersect.Foo/0, /1, /2 and so on. When one fails, the index says nothing about which rectangle pair or mul-div triple broke, and the number shifts whenever a case is inserted. Give every instantiated case a stable, readable name derived from its parameters, so that failures and filters identify the actual inputs.

Right now the RectIntersect and MulDivTable suites in this file call INSTANTIATE_TEST_SUITE_P without a name generator, so gtest numbers the cases by position. The case structs already know how to print themselves for failure messages, probably through a PrintTo or stream operator that TestPictures provides. A name built from that printed text is therefore the natural choice. Writing a separate lambda for each struct would duplicate formatting that already exists. Other suites across the project need the same treatment, so I'm putting a shared generator in tests/ParamName.h and passing test::PrintedName{} as the fourth argument here. Suites whose printed form doesn't fit, such as path strings or errno values, get their own lambdas: the path one is built on a shared name helper, and the errno one on strerrorname_np.

gtest only accepts alphanumerics and underscores in parameter names, and it rejects duplicates. So the sanitiser has to map the braces, commas, spaces and minus signs in cases like {-50, -50, 50, 50} onto legal characters without letting two distinct cases collapse to the same name. kMin and kMax print as plain integers, which keeps the sign a real issue. A check worth doing is that every suite still instantiates without gtest aborting on an invalid or repeated name, and that the listed names read sensibly.